Three graph-condition readers (the join condition, a MATCH start node's WHERE, and variable conditions) each repeat the same three-step sequence to read a comparison operator while refusing IS/IN/NOT and variable-to-variable comparisons. This is a refactor: behaviour and refusal messages should stay exactly as they are, but the sequence should live in one place so the readers cannot drift apart.

Right now read_join_condition calls refuse_plain_only_test on "var.field", then p.expect_cmp_op(), then refuse_variable_comparison on the same text. parse_stage_start and read_var_condition repeat those exact three calls. If someone later adds a refusal or changes the order in one place, the others will quietly disagree. I'll move the sequence into a single helper, declared next to the two refusal functions, that takes the parser and the left-hand text and returns the CmpOp. Each caller then does one QD_ASSIGN_OR_RETURN. I'm keeping the two refusal functions themselves, because they may be called elsewhere. Those call sites still need a look.

The order has to stay the same. The plain-only check runs before the operator is consumed, and the variable check runs after it. Otherwise IS, IN and NOT would fail with the generic expected-operator error instead of the worded refusal. Each caller keeps passing its own left text, and read_var_condition passes `written`. Tests should pin down that these error messages are unchanged in all three contexts.